When a background message file load fails, the caller learns only that nothing came back, not which file failed, at which step, or why. Callers need that failure detail so they can report the actual reason to the user instead of a generic "can not load" notice.

MessageFileLoad runs its Reader on a thread, stores a std::optional<MessageLines>, and take() hands it over once through std::exchange. An empty optional means "failed", and the reason exists only as a line on standard error. LoadMessageFile and MessageLinesOf are moving to Result<MessageLines>, which carries a Failure with path, step and reason. So the Reader type and take() should carry Result<MessageLines> as well. ShowContext can then pass the failure to its notifier instead of going through AcceptMessageFile, which is going away.

I can't use the member's own empty state as "not yet taken" any more, because a Result always holds either lines or a failure. I'll wrap it as std::optional<Result<MessageLines>>. The thread emplaces into it. take() joins, asserts the value is present, moves it out, resets the member, and copies the stamp only when the result succeeded. Calling take() twice now trips the assert instead of quietly returning empty. Tests should check that a failing Reader's Failure reaches take() unchanged and that the stamp stays untouched on failure.